When two legacy staff accounts share one employee id, the sync hands both people the same Tavik account. The second one's name and mobile overwrite the first's on every run, and one person ends up with no account at all. If the row order is unlucky, the real namesake is pushed onto a suffixed account instead. Each legacy account should own exactly one Tavik account. A duplicate id should give the later person an account of their own with no staff number, plus a conflict line. Separately, the first sync of a large store is slow because a cost-12 bcrypt hash is made for every created account. It should stay locked but be fast.

Today `match` tries three things in order. First it looks up the account by the legacy account's name and returns it if it is `reusable`. Failing that, it looks up by employee id in `byStaffNo_` and returns the holder if it is bound to this store. Last, it walks the suffixed names an earlier run may have made. None of these steps knows whether the account was already given to a different legacy account earlier in the same run. So with legacy `a` and `b` both on E5, `b` finds `a`'s account by staff number and reuses it. Both people's names and mobiles then land on one row, and the next run flips them again. The existing conflict test even encodes this: "y" carrying E1 is counted as li reused, giving `Reused` 3.

There is also an ordering trap. If `b` comes before `a` and the store already has an account named `a` holding E5, `b` grabs it by employee id. When `a` arrives, its name is taken in this run, so it falls through to a suffixed new account. That is exactly wrong.

My fix is to track, per account, which legacy account holds it in this run. I record the holder whenever a row matches or creates an account. Before any row is matched, I also pre-hold every account that the name rule would reuse for its namesake. A check `takenByOther` then guards all three lookups in `match`. It blocks only when the holder is a different legacy account, so the same legacy account listed twice still reuses its own account. When a lookup is blocked, the row falls through to `create`. I expect the existing staff-number conflict path there to find the holder of E5, log "账号 b：工号 E5 已被用户 a 占用，未写入工号", and clear the staff number, which is the outcome I want. I considered just deduplicating legacy rows by employee id, but that would drop a real person. Refusing the number, and keeping the person, fits the conflict handling the code already has. The header comment needs a paragraph describing this ownership rule.

For the password, `create` currently calls `newHash_()` once per account. Since the secret is random and never kept, one hash shared by all accounts of a run locks them just as well. I cache it in an optional `hash_` and ask for it only for the first created account. A run that creates nothing never asks, and a failure still fails the plan with "生成新账号初始密码失败: …". The `passwordHashFn` comment and the header's password paragraph must say it is asked once per run.

Tests need several updates. The old "y" expectation becomes two conflict lines, `Reused` 2, and "y" created. A table of planner cases should cover two new accounts of one id, the store's account reused by name, the reversed row order, and the same account twice. Each case should check that every real name reaches exactly one account. Another check should confirm the later account has an empty staff number but keeps its own name and mobile.

A hash-count test should assert the function is asked 0 or 1 times, that all created rows share it, and that a failed hash reports the error. In the sync test, both sun accounts should be written, and a second run should write nothing, with no BEGIN and unchanged update times. The unset-password test should now expect four bcrypt cost-12 rows sharing a single hash.